When the pupil saves the report and the application folder can't take it, the report is often lost. One example is a folder already named texto.txt sitting there. Today only one place is picked in advance: the application folder if a file can be made in it, otherwise the documents folder. If that one save fails, nothing else is tried. The save should try the application folder, then the user's documents folder (whatever it is called), then the home folder, until one works. If none works, the message should name every place tried.

Today `SavePath` probes the application folder by opening a temporary file in it through `CanMakeFileIn`. If the probe succeeds, it returns the app path for texto.txt. Otherwise it falls back to the documents location, and when that is empty it returns the app path anyway, so the save fails there. The probe only asks whether some file can be made in the folder. It does not ask whether texto.txt itself can be written. A folder named texto.txt in a writable application folder passes the probe, and the save then fails with no second try. The home folder is never considered at all.

I would rather not sharpen the probe. A better approach is to produce the ordered list of candidate places, expose it as `SavePaths`, and let the saving code (`SaveReport`) try each place in turn. That way the actual write decides, not a guess made beforehand. It also handles root, read-only mounts and Windows access rights, since the original comment says permission bits can't answer the question anyway. The list always starts with the app path. The documents location and `QDir::homePath()` follow, each passed through `QDir::cleanPath`. A location is skipped when it is empty or already in the list. This matters when the user's settings point the documents folder at home itself ("$HOME/"), because otherwise home would appear twice.

The test for the order has to stay away from the real home. It sets HOME and XDG_CONFIG_HOME to a temporary folder, restores both with a scope guard, and optionally writes a user-dirs.dirs file there. I want it to pin down four cases: the default Documents folder under home; a documents folder with another name taken from user-dirs.dirs; documents being home, which gives only two entries; and an older TEXTO.TXT in capitals in the app folder. In that last case the first entry should be that existing file, which relies on `AppPath` probably finding the file whatever its case. Expected paths are built by substituting the two temporary folders into short "app/" and "home/" templates.

Other tests also have to redirect HOME in the same way, because a failed app-folder save now writes into home. The "folder where texto.txt is" case in the bad-content suite now succeeds instead of failing. The Form3 failure test has to block all three places and check that the message lists each one.